While the lock overlay shows on a Wayland compositor with layer-shell, key presses still reach the locked application beneath it. The overlay never takes the keyboard. It should keep all keys from the locked window for as long as it covers the screen, as it now does on X11.

At the moment `LayerShellOverlayWindows::create` builds one `LayerShellOverlayWindow` per output, and each of them asks for `ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_NONE`. So whatever window has focus underneath keeps getting keys. Exclusive interactivity would stop that. I want only one surface to hold it, though, not every output's overlay competing for the keyboard. The window then needs to know at construction whether it is the one. I also want the role to pass on once that window is destroyed.

I am handing the chosen window an opaque `std::shared_ptr<void>` token and keeping a `std::weak_ptr` to it in `m_keyboardHolder`. When `create` runs and that weak pointer has expired, the new window gets a fresh token. Every other window gets null and keeps NONE. This avoids separate bookkeeping to track which window is closing. The token in the window takes a `nullptr` default, and the window picks EXCLUSIVE in `createSurface`. A test should pin down three things. Only the first of several windows is exclusive. A window created after that one is destroyed takes the keyboard. While the holder is alive, later windows stay NONE.